The printed budget for a plan doesn't match the plan's other outputs when a day on set is planned. The other outputs are the plain-text answer, the CSV and the camera table. The budget shows no "Cards per body" column, and its totals leave out cards to rent, when the offload finishes and any day warnings. When no day is planned, the budget should not gain an empty column. The budget is what people hand around, so it should carry the same day-on-set figures as the other outputs, and only when they apply.

Right now `budget` sizes and fills the cameras table over every column up to `KivPlanWords::Columns`. It builds `widths` with one entry per column and inserts a table `KivPlanWords::Columns` wide. The cell loop runs over `lines[row].size()`, with the table position equal to the column number. With `DayCards` now among the columns, and `table()` filling it only when `answer.day` is set, the budget would always print a "Cards per body" header. Without a day, every cell under that header would be blank. The totals call `KivPlanWords::value(total, answer, number)`, which no longer matches the signature: `value` now takes the plan as well, so it can describe readers and verification for "Offload done".

My fix is to decide which columns are shown before building the table. I'll collect a `shown` list that holds every column except `DayCards` when `answer.day` is empty. Then I index widths and table cells by position in that list, and look up the text by the real column number. I could instead insert the full table and remove the column afterwards, but then the widths and cell indices would have to be kept in step twice. A single mapping keeps the width pass and the fill pass consistent. `Name` and `Bitrate` still keep a default `QTextLength` at their position, so they stretch. The fixed widths still come from the widest bold word of the header row. I'll read cells with `lines[row].value(column)` so a short row gives an empty string rather than an out-of-range access.

For the totals, I only need to pass `plan` through. The loop already runs over all of `KivPlanWords::Totals` and skips empty values, so without a day the day-on-set totals drop out on their own. With a day, cards to rent and the offload finish appear, and the warning row appears when the day has warnings. The warning total joins multiple warnings with newlines. I still need to check how `fill` and the totals table render a newline inside a cell.

A test should build a budget with and without a planned day. It should check the table's column count, that the header texts line up with their cells, and that each fixed width lands on the intended column rather than one shifted by the hidden column. It should also check that "Cards to rent", "Offload done" and "Warning" rows appear only when a day is planned.